The GUI can generate an analysis input file from a project, but it cannot go the other way. Anyone who has an analysis text file without its project has to rebuild the model by hand. I want a File menu entry, "Import Analysis File...", placed right after Open Project. It should ask about unsaved changes first, then make a new untitled model from the chosen file, marked modified so that Save asks for a project name. A file that cannot be read should be refused with a message naming the line and the reason, and the current model should be left untouched.

Today MainWindow has readProjectFile and writeAnalysisFile, so a model can come from a project and be written out as an analysis file, but nothing reads an analysis file back into the window. A reader for that format, AnalysisReader, is being added in another file. It reports failures as "Line N: ..." messages. In the window I need a public readAnalysisFile that the test can call directly, plus an importAnalysisFile slot behind a menu action that runs maybeSave first and then the open dialog.

The main choice is what the imported model becomes. I could treat it like an opened project and point currentFile at the text file. That would be wrong, because Save would then overwrite the analysis file with project bytes. Instead, after applyProjectData, I clear the current file and mark the model modified, the same way a recovered model is marked, so the title reads "Untitled[*] - GUI for Taliskor2D" and isModelModified is true. Probably the undo stack stays empty after applyProjectData, and the test should confirm that. When the reader refuses the file, I show a critical box with the file name and the error and return before touching anything. I also reuse gridCanBeDrawn so that huge grids are asked about or refused here just as they are on open.

The action is created in code, not in the .ui file, and it has to be inserted just after actionOpen_Project. I'll look up that action's index in the File menu and insert before the entry that follows it. The header needs the slot, the public reader, a helper that builds the action, and an updated comment on isModelModified.

The test should pin down several things. The menu position is one. A bad two-line file must give "Line 2: 11 fields were expected, not 3" and leave the project bytes unchanged. Importing from an edited model must first ask "Save the changes to portal-frame-rc.kfp?". After that, an analysis file written from the example must rebuild exactly the example's project bytes, with an empty currentFile, a modified window and an empty undo stack. Finally, Save must ask for a name, and once the model is saved it is no longer modified.